The find/replace tests set the whole-word and match-case options through a dialog call. They never touch the checkboxes a user clicks, so the options' real path from those boxes to the search goes untested. The tests should drive the actual checkboxes. They should also cover two cases that are missing today: an empty search string, and a multi-line match that has both whole-word and match-case turned on.

Right now the data-driven test fills in the find and replace text and then calls `dialog->setOptions(word, case)` directly. That bypasses the widgets and any signal wiring behind them. A broken connection between the "WholeWord" or "MatchCase" checkbox and the search options would go unnoticed. I want the test to find those checkboxes by object name, the way it already finds "FindText", "ReplaceAll" and "FindNext", and call `setChecked` on each. That is closer to a user clicking. It means the dialog's checkboxes need those object names, which I still need to confirm, and QCheckBox has to be included. If `setOptions` has no other callers it can probably go, but I should check first.

I also want to strengthen the rows. I'm adding "nothing to find": an empty search string from the caret at 4, which should report -1 and not match at the caret. I'm also replacing the case-only "across a break" row with one that turns on "word case". Its text is "b\r\nCD ab\r\ncd b\r\ncd" and the pattern is "b\r\ncd". The leading "b\r\nCD" fails the case check. The "ab\r\ncd" fails the whole-word check because "b" follows "a". So the expected hit is the lone "b" at offset 13. That row shows both options apply to a pattern that spans a line break, not just to single-line text.